The logging header has a private member named `emit`, which collides with Qt's empty `emit` macro. Today the header works around this by saving and undefining the macro around the class. That is fragile: it breaks code whose macros rely on it and is confusing to read. The logging class should work next to Qt headers in any include order, without fiddling with macros.

At present `Log` has a private `emit(LogLevel, std::string_view, std::vector<Arg>)` that both `notice` and `error` forward to. Because Qt defines `emit` as an empty macro, the header wraps the class in `#pragma push_macro("emit")` / `#undef emit` and `pop_macro` at the end. That guards the declaration and the inline callers. But the out-of-line definition `Log::emit` in the source file is not covered by that guard. If Qt is pulled in there, it probably still gets mangled. Pragma juggling also isn't something every reader or tool handles gracefully.

The cleaner fix is to stop using a name that Qt reserves. I'll rename the member to `record` and update the two inline callers and the out-of-line definition. Once the name no longer clashes, the push/pop pragmas and their comment go away. The function is private, so no outside callers should need to change, though a quick search for other uses of `emit` on `Log` is worth doing. Inside the definition, a local named `record` shadows the member name. That compiles fine but may read oddly. A test should include a Qt header before this one and check that `notice` and `error` still reach the sink with the expected level and expanded text.